Waits and callers on the main thread can learn that a handler freed the object they are working for, but only when the free happens on their own thread. A thread of the object waiting for a handler run on the main thread has no way to find out the object is gone. A call queued for the main thread still runs against a freed object. The events such waiters block on die with the object. We want one way for every thread, wait and queued call to learn "the object was freed under me", and never touch it afterwards.

Today a TCallFrame carries a Freed flag. MarkFreed walks the calling thread's chain of frames from tCalls and sets that flag on every frame for the object. WaitServing pushes its own TCallScope with a null Kind so that a handler run from MyProcessMessages can mark it, and it returns False once waiting.Freed() is set. Because of those kindless wait frames, FindCall and InCall both have to skip frames whose Kind is null. All of this reaches only the freeing thread's stack. A worker that waits with WaitServing off the main thread just blocks until ADone and returns True, even if the object was freed meanwhile. A call posted to the main thread has no mark at all. The TEvent a waiter blocks on belongs to the object, so a free leaves the waiter touching freed memory.

The obvious extension is to give each other thread and each queued call a token of its own, plus a separate owner for the waited-on memory. I'd rather have one shared life core per object. The destructor ends it, and anyone who may go on after a free holds a reference taken while the object lived. A single core reaches every thread, and it can also own the events and locks that waiters touch after the free. So WaitServing takes a PLife instead of a raw pointer. It no longer pushes a frame, and the Freed flag and MarkFreed go away. FindCall and InCall then drop their Kind null checks, since no kindless frame is pushed any more. For queued calls I'll add a PostToMainThread wrapper that takes the core and skips the call unless Alive() holds when it runs.

Edge cases need care. A null PLife means the caller doesn't care, so the result is True once done. Both the done path and the off-main-thread path now report Alive() rather than plain True. A wait whose condition holds because the destructor set the event has to see False, which works only if End comes before the event is set. Alive() uses acquire ordering so the waiter sees the destructor's work. The TEvent overload just forwards the core.

Callers need a look. Units have to derive a core holding their events; the task's helpers TSetAtEnd and TLeaveGuard become a body-end guard that holds the core, leaves the host guard only if the task is still alive, and then sets the event. The tests should use an object whose event lives in its core. They should cover frees by a queued call and frees on another thread, on both the main thread and a worker, and check that the condition is not looked at again after a free. A wait that never ends shows up through the watchdog, and ASan catches any touch of freed memory.